The section drawer in the book reader always slides in from the right edge and comes to rest against it. In a right-to-left interface this is backwards. There the drawer should live on the left edge, slide in from the left, and slide back out to the left when closed. It should also stay on that edge when the reader is resized while the drawer is open or closed. Left-to-right behaviour should not change.

Right now SectionDrawer works out the panel's x position in three places, and each one assumes the right edge. open() animates _slide from width() to width() - panelWidth(). close() animates from the panel's current pos() back to width(). resizeEvent() places _panel at width() - panel when _open is set and at width() otherwise. None of them looks at layoutDirection(), so a right-to-left user gets the drawer on the start side instead of the end side. Patching each of the three sites with its own direction check would be easy to get out of step. I'd rather add one helper, panelLeft(bool open), that returns the open or closed x for the current direction and have all three call it. In right-to-left the open position is 0 and the closed one is -panelWidth(), which puts the panel fully off-screen to the left. In left-to-right the values stay exactly what they are now. The helper needs a declaration in the header next to panelWidth().

close() still starts from the panel's actual position, so interrupting an opening slide still reverses smoothly from wherever the panel is. The vertical position stays at 0. One caveat is that the direction is read each time the helper is called. If the direction changes while the drawer is open, the next resize will move the panel to the opposite edge, and that seems right. A test should set Qt::RightToLeft on the drawer, open it, and check that the panel settles with its left edge at 0. After closing it should sit at -panelWidth(). It should also check that a resize keeps whichever of these positions is current, and that left-to-right still ends at width() - panelWidth().